In the detail layout, the printer status window says nothing about what the ink cartridges report about themselves. It does not say when a cartridge is not genuine, or what level a cartridge's own chip gives. Users can miss a non-genuine or empty cartridge even though the printer reports it.

The detail view should show a short notice for each case, such as "A cartridge is not genuine." or "Cartridge 2 reports that it is empty.". The notice should be blank when the printer gives no information. The popup layout should keep hiding these notices and the related info button.

The status reply already carries what I need. In `PrinterFields`, `data24` seems to be a per-slot genuineness mask: the value 0x00010000 flags slot 1 of the first half, and 0xFFFFFFFF means "no information". The ink tank view already accepts chip-reported remaining levels through `ChangeTankCsicRemainSeparate`. What is missing is turning these values into visible text in the detail dialog. The not-genuine notice has to be set from `SetStatus`. It must also be cleared again when a later status carries the all-ones "unknown" value, so an old warning does not stay on screen.

The chip-level notice needs clear rules, and I want the test to pin them down. When one cartridge is lower than the rest, it reports that level ("A cartridge reports 30% left."). A zero level names the cartridge by its 1-based position ("Cartridge 2 reports that it is empty."), even when another slot holds -1. When the first entry is -1, the notice is blank, even if a later slot reads 0; I read that as "no chip data at all", though this is probably worth a second look in the view code. When every slot reads 100, the notice is the general "The cartridges report their own levels." The test drives these through `WithView` and reads the text back. A table of remains vectors keeps the cases small, which is why the file needs `<vector>`.

Showing these notices is tied to the layout type. Switching to `ZEV_DLGTYPE_POPUP` must hide both the chip-level text and the CSIC info button. I put these checks in the same test after the detail-mode checks, so the show-then-hide order is covered too. I set the status and levels only through the host, never by poking controls directly. That way the test shows the real update path fills the new controls. The control IDs and strings have to exist in the resource file and the dialog code, so those files change along with this test.